The command line can already export a whole setup or one page to a file, and import such a file. It does this by editing the stored config itself. When Velloq is running, its window never sees that change: the import is not one step it can undo, and it may even be overwritten by what the app later saves. When Velloq is running, export and import should go through it over the scripting D-Bus interface, so that the change reaches the open window as a single undoable step. Scripts should also be able to export and import this way themselves.

The scripting service today offers page switching, brightness, the screensaver and similar calls, but nothing that moves a setup in or out. Page lookup lives in a file-local findPage helper. It accepts "home" in any case, an id (upper-cased, then parsed with ConfigJson::parseUuid), or a page name compared without regard to case. ShowPage builds its own "There is no page" message. The command line needs the same lookup for its page option, and its not-found text should read the same as the service's. So I am moving the lookup onto the config as config().findPage(page) and taking the message from ShareCommand::noSuchPage. Then both sides say the same thing.

I am adding three slots: ExportSetup(file), ExportPage(page, file) and Import(file, replace). The real work already exists in the share code. SetupSharing::exportTo writes the file, and SetupSharing::read followed by SetupSharing::apply takes a file in. These run on workers and report back through callbacks. A D-Bus slot cannot block on them. Instead I call setDelayedReply(true), copy connection() and message() into the callback, and send the reply or error from there. The slots' own return values are just placeholders. An export answers with the list of images it had to leave out (result.leftOut) or an error named kFailed. An import answers with the id of the imported page as a string, or an empty string when there is no page to report.

Both export slots share one private exportTo that takes an optional page id, so the setup and page paths differ only in that argument. The file argument must be an absolute path. The running app may have a different working directory from the caller, so a relative path would be ambiguous. checkFile rejects anything else with kInvalidArgument. The command-line side resolves the path against its own current folder before calling.

Import has to keep the rule the offline path already follows: a file holding a whole setup replaces the current one only when replace is true. Otherwise the call fails with kWouldReplace, and the message quotes the file's display name. A read or check failure becomes kInvalidArgument carrying the reader's error. An apply failure becomes kFailed. The read callback captures `this`, so before applying I check controller_ again. If the service has come unbound in the meantime, I stop there. In that case the caller gets no reply and will see its own timeout. That is acceptable, because the command line then reports the failure.

On the command-line side, a share helper asks velloqRuns() and then uses callRunning with a long timeout, because checking a large file can take far longer than a normal call. ServiceUnknown and NameHasNoOwner mean Velloq went away mid-call, and the helper falls back to AppModule::share. The kWouldReplace error is turned into the same wording the offline path uses. Invocation gains failureOf, now public, and a warn used to print the left-out images.

Tests should cover the following. A relative path is rejected with kInvalidArgument. An unknown page in ExportPage gives kNoSuchPage with the shared text. Importing a setup file without replace gives kWouldReplace and leaves the config untouched. With replace, it succeeds. A page import replies with that page's uuid string. An export reply lists exactly the unreadable images. ShowPage still resolves "HOME", ids and names without regard to case after the lookup moves.